The window-manager latency benchmark measures setFrame against a bare _NET_MOVERESIZE_WINDOW and against a frame the window manager refuses. It has no figure for a client-side decorated window whose invisible shadow margin reaches past the screen's top edge. Setting the frame of such a window there now takes two answers from the window manager instead of one, and that extra cost is not measured anywhere. I want that cost measured next to a reference: the same moves of the same window a little lower, inside the screen. Then the price of the edge case is visible and can be watched for regressions.

The benchmark file keeps one shared Desktop fixture. It starts a test client window at x=100 y=100 w=400 h=300 and an xterm, and it waits until the platform's tracker manages both. BM_BareMoveResize, BM_SetFrame and BM_SetFrameRefused run against those two windows. Neither window has a client-side margin. So the path where the engine has to deal with a shadow that reaches past the screen never runs in the benchmark. On that path the engine makes the window a pixel smaller first, then moves it and grows it back, which means waiting for two window manager answers.

To measure it I need a third window with a margin. The test client already accepts a margin option, so I open one more window: x=200 y=200 w=600 h=500 with margin=60,60,55,67. I expose it through shadowedWindow() the way testWindow() and xtermWindow() are exposed. The fixture's wait has to include it, so the check becomes xterm found, test window tracked, and shadowed window tracked. Otherwise the first iteration could run before the window manager manages it. The existing "the windows were not managed" error covers a timeout.

The new benchmark, BM_SetFrameShadowed, takes one argument. 1 puts the frames along the top edge at y 0. 0 puts them 100 pixels lower as the reference. Both runs use the same pair of 960 by 540 frames side by side, at x 0 and x 960. Keeping the size constant means only the position changes between the two frames. I use a static counter so that every call asks for the frame the window does not already have, and that holds across repetitions too. Without it a repetition could start by requesting the current frame, which the engine might finish with no round trip, and that would skew the median. I do not reset the counter per run.

After each setFrame I pause timing and call processPendingEvents. That way the tracker's cache is current for the next call without counting event draining against the frame. This is probably the same pattern the other benchmarks use. If setFrame does not succeed I count it. At the end the run is skipped with an error, so a refused frame cannot pass for a fast one. The label names the case: "at the top edge" or "inside the screen".

It is registered like BM_SetFrame: real time, milliseconds, nine repetitions, aggregates only, and MinTime 0.3. Real time matters because the time is spent waiting on the window manager and the client. The header comment grows to describe the new case and its expected count: two answers at the top edge, one inside the screen.

Edge cases: the shadowed window at 200,200 also has to stay clear of the assumptions in the other benchmarks. It does not take focus from what they measure, though that is worth checking. Also, 960+960 fills a 1920-wide screen. If the test screen is narrower, the right frame would fall off screen and be refused, and the error would show that. As for what the run should pin down: the top-edge median should sit near twice the reference, and both cases must take every frame.